When the app is killed while a tip is still being sent, the next compose screen quietly restores the tip as the draft, or drops it without a word when a newer draft already stands. The portal may have saved that tip before the app ended, so a reader who sends it again can post it twice. A tip that is not restored also vanishes unnoticed. On the next launch, the compose screen should tell the reader to check 我的报料 first. It should then say, tip by tip, whether each tip became the draft or which draft stands in its place.

Today the compose screen calls keepTipsOfSendsCutShort in initMainView and uses only its effect on the draft store. Tips whose send the app's end cut short become the draft where no later draft stands, and then they all go. The ComposeKill test checks only that outcome. expectNextLaunchShows reloads the defaults, opens the screen and compares the title and content fields with the expected draft. Nothing tells the reader that a send may have reached the portal, and nothing mentions a tip that was dropped because a later draft won.

The gap is purely about feedback. The data is already decided correctly. What is missing is the word to the reader. I'll have the cache return what it decided: the readable tips, in the order their sends began, each flagged with whether it became the draft. The screen then builds one alert from that list. The wording stays in the view controller, and the cache stays a store. I prefer a single alert listing every tip over one alert per tip, because stacked alerts at launch would be clumsy, and a tip not kept deserves its line as much as a kept one.

Each tip not kept needs the right reason. Usually a later draft stands, and the tip's line names that draft. The case this test's new row exercises is different. Tip A's save fails after the reader has left, so A's texts become the draft. Tip B is then sent, and the reader taps back and answers 保存, so the question about replacing the failed draft is showing. Then the app dies. B is cut short and not kept, and the draft standing over it is one that a failed send kept. The line for B should name A as a failed tip saved as the draft, not as a newer draft. I'll decide this from the draft's source being a send when none of the cut-short tips was kept. Names need care too. A tip is named by its title, else by its text with line breaks turned to spaces, else as untitled, and a long name is shortened. An entry that cannot be read is not named at all; the other screen test and the cache test cover that.

This test file has to change with it. expectNextLaunchShows takes the expected word, defaulting to empty, which means no alert at all. When a word is given, it expects exactly one alert with the title "报料可能已发布" and the given text, and answers it with button 0 before comparing the fields. The second launch of each row keeps the default, so it pins down that the word is said once, just as the draft is kept once. The rows "succeeded" and "failed on screen" pass an empty word, since no send was cut short there.

For the new row, the child scripts the save path to fail with a 500 after a long delay, once. It composes A, sends it held, leaves, and composes B. Once the scripts are cleared, the child waits for the failed-send alert that says A's texts were kept, and dismisses it. It then holds the save again, sends B and taps back. It answers the save question with 0 and asserts that the replace question is up before the kill.

The expected words pin the exact text for every row. "Cut short" and "left with 不保存" both report A kept. "B saved since" reports A not saved because of 井盖丢了. "Two cut short" lists A not saved, then B kept, in send order. The new row reports B not saved under the failed tip 路灯坏了, with A left as the draft.